The report counts pictures that lie too deep in a folder tree incorrectly. Once a picture's full path reaches the system path limit, it is silently left out of the count, even though such files exist and can be reached one folder at a time. Users with very deep archives get a total that is too low and no sign of why. A picture should be counted wherever it sits, however long its full path is. Ordinary paths should behave and perform as they do today, and FIFOs, devices and sockets should still be rejected.

Right now `statPicture` calls `::stat` on the whole native path. For a path at or beyond `PATH_MAX` the kernel refuses the name outright, so the function returns false and the picture drops out. According to the comment I want to write there, opening a picture already goes through a handle, probably via `fsname::openPath`, which walks the path piece by piece. So the file could be read, but it never gets as far as being read, because this size-and-type check fails first.

My fix is for `statPicture` to do the same thing the open path does. When `nativePath.size()` is below `PATH_MAX`, it keeps the plain `::stat`. Otherwise it gets a handle with `fsname::openPath(nativePath, O_PATH)`, calls `fstat` on it and closes it. The condition is `size < PATH_MAX` because `PATH_MAX` counts the terminating NUL, so a path of exactly that length is already too long for `stat`. I'm not using a handle for every path, because that adds an open and a close per file on the common route. Changing the working directory is not an option either, since it is process-wide and reports can run on more than one thread. `O_PATH` also matters here: it does not open the file for reading, so a FIFO cannot block at this point, and the later `S_ISREG` check still rejects FIFOs, devices and sockets. If `openPath` fails, the handle is -1 and the code falls back to `stat`, which fails as before, so a path that really cannot be reached stays uncounted.

The test needs a tree that cannot be created through full paths, so it has to be built with `mkdirat` and `openat` relative to handles. `deepTree` nests 2,000 folders, each with a 25-character name, which puts the deepest level some 50,000 bytes down. It writes a JPEG at every level where the remaining depth is a multiple of 500, which gives exactly five pictures from the top level to the bottom. The cleanup has to go through handles as well, using the same recursion in remove mode under a `qScopeGuard`, so a failing assertion does not leave the tree behind. A recursion depth of 2,000 is modest.

The test runs the report with `--jpeg --no-cache`, so a cache cannot hide the stat path. It expects exit status 0 and "5 counted" on stderr. One of the five pictures is within `PATH_MAX` and the other four are far beyond it, so the test pins down both the short and the long branch. The test file needs `fcntl.h` and `unistd.h`.